The CPU usage graph is only a picture, so a screen reader user gets nothing from it. The graph should tell assistive technology, in words, what it shows right now: each CPU's usage in whole percent plus the one-decimal total. It should stay current with each new sample.

ShowSample already sets the CPUTTL caption from the sample total, but the graph controls only get pictures. VertGraph0 draws up to four CPUs when m_everyCpu is empty, and PicCpuBars holds the per-CPU bars otherwise, so neither has any text a screen reader can read. I will build a description on each sample, "Now: CPU n x %, …; total y %". Each per-CPU value gets rounded with lround. The total reuses FormatPercent(sample.total, 1) so it reads exactly like the caption. For the four-CPU graph I take the first cpuCount entries, up to four. For every-CPU mode I label each bar with the real CPU number from m_everyCpu, not with the loop index. I also cap the loop at both everyCurrent's size and m_everyCpu's size, so a mismatch can't read out of range. The description goes to whichever control is actually visible.

The test pins the exact string for a known sample. That includes the rounded integer values and the 43.8 total. It runs before Command11 changes the view. The picker popup has no title bar, so it is also unnamed for screen readers. I'll set its window text from the form's AccessibleName and check it reads "Choose CPUs".